The test simulators (the KSA test number database and the digital TV middleware) each keep their own copy of the same bookkeeping: a lock, the forced HTTP status, delay, silence, the recorded requests and a log callback. Each also has its own hand-written socket server. This should live in one place, so fixes apply to both simulators and they behave alike.

Right now KsaSimService declares its own mutex m with the comment "guards everything below", then httpStatus, delayMs, silent, the list of KsaSim::Request and a log function. SimService on the middleware side repeats the same set. On the KSA side, the server in the .cpp has its own accept loop, listen socket, pause helper, sendAll, respond and request reader, with sendAll, respond and the request reader written against SSL. I am moving the shared state into a base, SimServiceState templated on the request type, and having both services inherit from it. Only the service-specific data stays in each struct, which keeps field names like m, requests and log the same for existing callers.

The remaining fields are still guarded by m, so the comment has to say so now that the mutex lives in the base. For the KSA server, TLS goes into a stream subclass over the shared HTTP server. That class needs to handle want-read/want-write returns and pending SSL data. I probably need to recheck every use of svc.m in answer and check. A test should confirm that forced status, delay, silence and request recording still work over TLS.